The Intel HEX reader rejects files that real tools and people produce. Records indented with spaces or tabs, comment lines starting with ';' or '#' (which assemblers and people add), and NUL padding to a block size after the end record all fail today, even though the records themselves are fine. The reader should accept these. Other text after the end record should still be an error. The Ctrl-Z message should also mention NUL, so people understand why text after the padding is refused.

Right now `ReadLine` strips a byte-order mark, then trailing runs of the single character `kEndOfFileMark` (Ctrl-Z). Anything left goes to `ProcessRecord`. So a line with a leading space or tab, a "; made by asm51" line, or trailing NULs reaches the record parser and fails there. NUL padding is the same problem as the Ctrl-Z runs CP/M-era tools leave, so I am widening the mark to a two-character set, Ctrl-Z and NUL, and building that string with an explicit length so the NUL is kept. The `marked` and `endOfFileMark_` logic can stay as it is. Text after the mark is still an error, and its message becomes "text after the end-of-file mark (Ctrl-Z or NUL)". I strip leading spaces and tabs after the trailing marks are removed. A line that then starts with ';' or '#' counts as a comment and is skipped. It is still counted, so line numbers stay correct.

Comments are allowed anywhere, even after the end record, but other text after the end record must still fail. The tests should pin down these cases: five NULs after the end record are accepted; indented records, with spaces and with a tab, are accepted; comments before and after the records are accepted; "end" on line 3 fails with "text after the end record". The existing Ctrl-Z test needs the new message. The header comment describing what the reader accepts needs updating too. The format detection that decides whether a file is HEX probably has to learn the same rules.